In the file dialog, the code that strips blanks, tabs and line ends from a typed name is written out twice: once when a typed path is resolved against the current folder, and once when the name field is taken as the answer. The two copies could drift apart, and then a name typed with stray spaces or a pasted line end might be read one way in one place and another way in the other. Both places should trim a typed text in exactly the same way.

Right now ResolveTypedPath finds the first and last characters that are not space, tab, carriage return or line feed. It cuts the text to that span before it turns backslashes into slashes and expands "~". TakeName does the same search inline on d->name->value(), folded into a single ternary. The character set " \t\r\n" is the same in both, and both give "" when the text is all blanks. They match today, but only because nobody has edited one copy without the other. I'll move the trimming into one small helper placed just above ResolveTypedPath and have both callers use it. That keeps the behaviour the same: an empty or all-blank text is still "". ResolveTypedPath still returns "" in that case before it touches text[0], so indexing the first character stays guarded. I'm keeping the line-end characters in the set on purpose, because a pasted name may bring a trailing newline with it. I won't reuse the macro-line trimming elsewhere in the project, since that one strips only blanks and tabs and means something different.

A test should check that a name with leading and trailing spaces, tabs and a CRLF resolves to the same path as the bare name. It should also check that an all-blank entry counts as nothing typed in TakeName, so it falls back to the selected entry, and that ResolveTypedPath returns "" for it.